Clash removal slows down badly on large drawings that have long bonds, such as crosslinks that run across much of the drawing. Their ends are tried in many places, and every try costs work in proportion to the bond's full length. Scoring each candidate move also copies its atom list. The wanted outcome: penalties and reported clashes stay exactly what they are today, including how bonds and atoms near long bonds are counted. Candidate moves touching long bonds should cost roughly what their local change warrants, so big crosslinked drawings lay out in reasonable time.

Today a long bond is filed in every cell it crosses, and those can number in the thousands. To avoid refiling all of them on every try, `remove()` leaves the bond in its cells. `insert()` then walks the bond again, column by column for a flat bond or row by row for a steep one (`walked_by_rows`), and moves it out of the cells it left and into the ones it entered. That needs the bookkeeping in `FiledLongBond`: the cell list with tiles, `by_rows` and `lifted`. `LongBondNeighbours`, rebuilt through `gather_again`, keeps the atoms near each long bond. Each tried move still pays for that walk and for the neighbour upkeep, and `penalty`, `remove` and `insert` take a `std::vector<int>`, so a caller such as `Piece::atoms()` builds a fresh vector for every candidate.

I want long bonds out of the cell grid entirely. `LongBondSquares` will record where each one passes, and the construction loop in `each_bond_cell` will skip any bond with a `long_place`. A bond near an atom is still found through those squares. The atoms near a bond come from `AtomStrips` instead. It keeps atoms in strips across an axis, each strip cut into blocks sorted along it, so a few searches per strip find the candidates, and a moving atom moves only within its own block. I keep four of them: coarse and fine, in columns and in rows. `visit_atoms_near_long_bond` uses a coarse strip when `slope * kCoarseStrip <= kCellSize`, so a nearly axis-aligned bond crosses few units per strip. Otherwise it uses fine ones, and it picks columns when dx is at least dy. I prefer this to keeping a neighbour list per bond, because the ends of these bonds get tried all over the drawing and a per-bond list would have to be rebuilt each time.

Each `LongBond` then caches its clashing atoms and their summed share in `total`, with a `stale` flag. The flag is set when the bond moves, or when `mark_long_bonds_near` sees an atom enter or leave its clearance on insert or remove. `refreshed` recomputes only stale bonds. This is what `placed_penalty` exists for. For atoms sitting where the grid has them, the long-bond part of the penalty comes from the cache. `penalty` keeps the fresh computation for moved atoms, still stopping early at `enough`. `penalty_of_atoms` and `add_bond_penalty` split the work: pairs of moving bonds with nearby atoms are added separately, and `moving_bonds_` is filled once per bond.

`clashes()` will collect pairs without long bonds and then append `long_bond_clashes`, ordered by atom and then by bond. The header comment promises that an atom's pairs with bonds come first, in grid order, so I need to check whether any caller depends on where long-bond pairs fall. I should reword the comment if the order changes.

The signatures move to `std::span<const int>`, so a `Move` can point at a branch's or piece's atoms without owning them. Its new `set` field names which set that is. `Piece::atoms()` goes away. `bonds_of` follows the same change. The caller's `bound_of`, `best_move` and `allowed` probably use `placed_penalty` for a cheap bound before the full gain is computed, and that caller needs reviewing alongside this change.

Edge cases: a bond of zero length, which `std::max(dx, 1e-12)` guards. An atom that moves across a strip or block boundary. A move that touches both ends of a long bond. Atoms in `left_out_`. Tests should check that `penalty` and `placed_penalty` match a brute-force sum over all pairs after sequences of remove, move and insert. They should check that `clashes()` returns the same set of pairs as before on crosslinked molecules. They should also cover stale marking: an atom moved into a long bond's clearance without the bond moving must still be counted.